A freshly built document can differ from what the channel grid displays. Its emergency rows may not name occupied rows, so just opening the grid changes an untouched new document. A new document should already be stored in the form the grid shows.

Right now buildDocument sorts the stored channels into ascending order, as a radio read would list them, and calls newChannel for each one. Then it returns the document. Nothing in that path brings each group's emergency rows into the shape the channel grid uses, which is rows that name occupied rows. When the grid opens, it probably normalizes them itself. That normalization becomes a change to a document the user never edited, which is likely to mark it dirty or show up as a spurious difference.

I will reuse the existing grid rule reshowEmergency from the channel grid rules header. I will call it for every group from 0 up to but not including kNamedGroups, after all channels are in place, because the emergency rows must refer to rows that already exist. This is better than changing the grid so it leaves stored data alone: the grid's display form stays the one canonical form. A test should build a new document, open or apply the grid's view, and check that the document is unchanged. It should also cover groups whose emergency rows name empty rows.